The inliner wrapper pass exists only inside one source file, under global names that shadow LLVM's own `InlineAdvisor` and `InlinerPass`. Other code cannot put it in a pipeline, and the file has to spell out `llvm::` everywhere to avoid the clash. It should be reachable from other code under a name distinct from LLVM's. It should keep reporting itself as "InlinerPass" to instrumentation, and keep its current behaviour.

Today the source file defines `::InlineAdvisor`, deriving from `llvm::InlineAdvisor`, and `::InlinerPass`, which wraps `llvm::InlinerPass`. Both sit ahead of `using namespace llvm`, so every LLVM type outside `getAdviceImpl`'s own `using namespace llvm` is qualified by hand. The pass takes a threshold of 5 or 300 from the size flag. Its run looks up the cached `InlineAdvisorAnalysis` through the module proxy and calls `zeltoFatal` if there is no advisor. It then casts that advisor to the system's type, writes the threshold into it and defers to LLVM's inliner. I am declaring the pass in this header as `ZeltoInlinerPass`, with an out-of-line constructor and `run`. It holds `Params` and an `llvm::InlinerPass` by value, so the header must include CGSCCPassManager.h and Inliner.h.

The advisor moves into the anonymous namespace as `ZeltoInlineAdvisor`. Only the source file needs that type, for the cast in `run` and for `createInlineAdvisor`, so it can stay private. The header comment says `installInlineAdvisor` must have made the module's advisor before the pass runs. Renaming the pass would change the name `PassInfoMixin` derives from the type, so I override `name()` to return "InlinerPass" and keep whatever keys on that name working.

I still need to check every caller that constructed the old `InlinerPass`. A test should check three things: that a pipeline built from outside the file runs this pass, that instrumentation sees it as "InlinerPass", and that running it without the advisor still stops fatally.